The test rig that relays the processor's reported values back to the controller picks those parameters from a hard-coded list of raw ids (3, 4, 44–49). If the parameter layout moves, the rig quietly relays the wrong parameters. It should pick the seed halves and mute parameters by their names instead.

Right now the rig's relay loop runs over a literal list: {3, 4, 44, 45, 46, 47, 48, 49}. For each id whose value the processor reports, it calls setParamNormalized on the controller. Those numbers are the seed high and low halves and the six mutes, but they are only correct while the layout stays as it is. The processor and the other tests now use the shared named constants and helpers such as kParamSeedHigh, kParamSeedLow and isMuteParamId, so this is one of the last places that still hard-codes the layout.

I will loop over every id from 0 up to kParameterCount and skip any id that is not a seed half and not a mute according to isMuteParamId. That keeps the same set of ids without listing any range by hand. The comment should say why this set: the processor reports the seed, plus the mutes that a new seed cleared. The `if (!relay) break;` check stays first. The tests that use the rig should pass unchanged, which shows the relayed set is still the same.